When a web tab's tooltip shows the page's address, it can come out as markup instead of literal text. A URL containing "<" or similar can render as formatted text or hide part of itself. The tooltip should show the address exactly as written, like other tooltips that carry outside text.

In WebPane::setTabTitle, the tab text already has '&' doubled, so a title can't create a mnemonic. The tooltip, though, gets the raw result of view->url().toDisplayString(), or tab->waiting.toDisplayString() while nothing has loaded yet. Qt guesses whether tooltip text is rich text, so an address that looks like markup may be rendered as markup rather than shown as written. Other places in the project are getting the same treatment. EntryListView moves from an inline Qt::convertFromPlainText call to a shared PlainToolTip helper from PlainText.h, so I use that helper here too instead of escaping by hand. The waiting-URL case needs it just as much as the loaded view does.

A source-scanning test in the prompts tests checks every setTabToolTip call. Its arguments must include a PlainToolTip call, since a bare tr(...) passes only when it is a call's sole argument. That test pins this call, and any setToolTip, setTabToolTip or showText call added later in the scanned folders, to plain text.